Saving a results file right after reading a large one is slow, because the writer formats every entry again even when most of them have not changed. When the file on disk already stands exactly as the writer would write it, the lines for the untouched leading entries could be carried over as they are. The saved file must still be byte for byte what a full write would give, whatever the user changed. Separately, the large, lazily zeroed record store should get proper large-page backing rather than only a hint on ordinary heap memory.

Today the store keeps its slots in a vector whose allocator takes memory from calloc, advises large pages on that block with base::preferLargePages, and frees it with free. A block from calloc is probably not page-aligned, so the advice can only cover part of it. Writing the store has nothing to go on except the records, so every entry is formatted anew. The reader already parses the whole file, and the accompanying parser work lets it read into a large-page byte block and tell whether each line is exactly what putNumber or a marker line would produce.

What I want is for the store to remember the file bytes its first entries came from, for as long as those entries are untouched. The write path can then copy that span and format only what follows. That needs three facts: the whole file (shared and const, so the reader's large block is not copied), the offset where the first entry starts, and how many entries run from there to the end of the bytes. Because the span starts at the first entry, a count line written in some other form is still fine. I only treat the bytes as kept when they exist and the count is above zero. The reader decides whether to keep them, and it keeps them only when every entry stands as the writer writes it.

The hard part is letting go at the right moments. The non-const at(i) hands out a mutable slot, so for any index below the kept count I drop the bytes before returning the reference. That is conservative, because a caller that only reads through a non-const store also drops them, and callers that only read should prefer the const overload. Slots at or after the kept count, such as the one an append writes to, leave the bytes alone, which is right because appended entries come after the copied span. resize and clear also drop them, and resize must release them before freeing the old slots. insertRecord and removeRecord shift entries, so they must drop the bytes too. I still need to check how they reach the slots and make sure they do.

For the allocator I switch to a call that gives zeroed large-page memory directly and a matching free that takes the size; std::vector passes n to deallocate, so that is available. calloc used to catch n times sizeof(T) overflowing, and I now do that multiplication myself, so I throw bad_alloc when n exceeds the maximum size_t divided by sizeof(T). Zero-fill is still what makes the value-initialising construct a no-op, and the comment should say the large pages now come from the allocation itself.

The edge cases sit in the file forms that must not be copied: a leading zero, minus zero, a missing or doubled blank, LF-only line ends, a marker with blanks around it, an extra line after the last entry, values joined by a comma, and an older entry without statistics. Each of these has to fall back to a full write so the output matches the writer exactly.

Tests should check that for every such form and every kind of change (none, append, edit, insert, remove), writing after a read equals formatting a fresh copy of the records, both with and without the save path, and also for random stores. A store built without any file must never report kept bytes. On the reading side, a read into a large block should give the same bytes as a read into a byte array for empty, tiny, page-sized and multi-megabyte files, should come back empty on refusal, and should zero anything it adds as it grows.